When an error escapes every handler, the app shows a message box and then keeps running. Going on that way can leave a maze half made. After the message, the program should end with a failure exit status, including when the error happens before the main loop starts.

Today App::notify catches RuntimeException and std::exception. It passes the message to a static ReportUncaughtFailure, which only shows a message box, and notify then returns false. The event is dropped, but the program carries on in whatever state the failed handler left behind. I want the report to be followed by an exit with a nonzero code, kUncaughtFailureExitCode set to 1. QCoreApplication::exit leaves every running event loop, modal ones too, so that handles failures raised inside dialogs. Calling std::exit or abort instead would skip Qt teardown.

There is an edge case. notify can run during EarlyStartup or MakeDefaultView, before exec is called. An exit request made then is probably lost once exec starts a fresh loop. So the reporter becomes a non-static member that sets endedByFailure_, and a new Run returns the exit code at once when that flag is set. main has to call app.Run() instead of exec(). Tests should cover a throw before the loop and one during it, and check that both return 1.